Edition 1 GRIB decoding has no tests for two behaviours users rely on. First, international grids 25 and 26 are packed as 18 rows of 72 values plus a single value for the pole row, 1297 values in all. Nothing checks that this layout comes out as a full 73 by 19 grid, with each row's last column repeating its first, the pole row filled, and the rows in the right north–south order. Second, nothing checks the reference time in the product definition or the "Analysis for …" label built from it. Both need regression tests.

In grids 25 and 26 the file holds fewer values than the grid has points. The 18 ordinary rows carry 72 values each, and the 73rd column repeats the first. The pole row carries one value that has to fill all 73 columns. For grid 25 the pole is the northern row, memory row 0, and its value is the last in the file, at index 1296. For grid 26 the pole is the southern row, memory row 18, and its value is the first in the file. The file's rows run south to north, so file row j lands in memory row 18 - j. A decoder that reads these as plain 73-wide rows, or puts the pole value at the wrong end, gives a grid that looks plausible but is shifted.

I'll write one test that loops over both grids. It builds the message with the existing message1 helper, 8-bit packing and 1297 bytes that cycle through 0 to 250. It patches the grid number into PDS octet 7 (offset 8 + 6) and checks that nx is 73 and ny is 19. It then walks the file values in order. For each non-pole row, the first 72 columns should match successive values, and column 72 should equal column 0. For the pole row, all 73 columns should hold its single value. At the end the count of consumed values must equal 1297. The expected value is 1 plus the byte, which is what the helper's packing gives. I compare floats exactly because the values are small integers. SCOPED_TRACE on the grid number keeps the two cases apart when one fails.

The reference time test uses a message with a 2 by 1 lat/lon GDS and two data values. It writes year of century 26, month 12, day 7, hour 12 and minute 30 into octets 13-17 of the product definition, and sets the centre octet. It expects year 2026, the other fields as given, and the datim string "Analysis for 1230Z  7 DEC 26". The expected label has the day padded to two characters and the year left as two digits.

Both tests use only the existing helpers and decode_bytes, so the file needs no new scaffolding.